The caption-drag test in the window test suite repeats the same press, synthetic move, release sequence twice. The only differences are the start and end points: one drag inside the caption band and one just below it. The duplication makes the test long. It also makes the second check easy to get subtly wrong, for example by editing one copy's coordinates and not the other's. The test should read as two drags with their expectations, and cover the same behaviour.

Today TheCaptionDragsMinimisesAndCloses drags the window in two nearly identical blocks. Each block does a QTest::mousePress at a start point, sends a hand-built QMouseEvent of type MouseMove, and ends with a QTest::mouseRelease. The move event carries a local point, the global point from window->mapToGlobal, and LeftButton held. The first block drags from (300, 20) to (340, 50) and expects the position to be start + (40, 30). The second presses at (300, 48), moves to (340, 90), and expects the position to be unchanged. Each block spells out its end point three times, twice for the move and once for the release, so the coordinates can easily drift apart.

I plan to fold the sequence into a local lambda, drag, which captures the window by reference and takes from and to points. Both the move event and the release use to, so they cannot disagree. A free helper would need the window passed in, and nothing else in the file needs it, so the lambda is the smallest fit. The calls stay one per line, each followed by its EXPECT_EQ. The "below the band" remark moves to a trailing comment.

The behaviour has to stay exactly the same. That means the same points, the synthetic move sent with QApplication::sendEvent rather than QTest::mouseMove, and the same two expectations, including that the second drag leaves the window at start + (40, 30). The close and minimise checks that follow don't change.